Some of the command-line tests don't just drive the command-line tool. They build, load and generate documents through the library's own classes, and they read the results back through the library. So a change to those internals can break a test that is only meant to check the tool's behaviour. Some cases also repeat checks that probably live elsewhere. I'd like these tests to rely only on the tool's inputs, outputs and the files it writes, with redundant cases dropped. They should then stay focused, run faster and fail only when the tool's behaviour actually changes.

Today `RenderWritesOnePdfPageAndWarnsOfAnOverflow` builds a `Document` with `kFonts`, loads `mots-cases.lxg` and fixes the seed to 7. It then generates a grid and saves it to `page.lxg`, all in-process, before asking the command to render it. Later in the same test, that document is mutated with `Change(Setting::GameType, …)` and `Change(Setting::GridSize, 5)` to produce the overflowing word search. `OptionsReachTheToolOnADesktop` also loads the written `t.lxg` through `LoadFile` only to compare `settings().title`. In both places the command-line test leans on the generator, the loader and the settings model, none of which it is meant to check.

For the render test, what I need is a saved file that already has a grid. The expected-output directory under `LEXIGRILLE_CLI_EXPECTED` probably already holds such a file, `mots-cases.gen1.lxg`, produced by a generate run. Rendering that file directly removes the in-process generation step. It also makes the input fully fixed, which is stronger than relying on seed 7 staying stable. The PDF checks stay the same: one `/Type /Page`, an A4 `MediaBox` starting with 595, an embedded `/FontFile2` and a `/ToUnicode` map. One edge I must watch is that the expected file is a reference output. If some other test regenerates it, this test now depends on it being in place, so I'll confirm it is committed and not written during the run.

The overflow half no longer has a document left over to mutate. I'll build a fresh one with `DocumentOf({}, 5)`, an empty word list and size 5, and keep the existing `Reopen` lambda that adds 80 "hippopotame" words. I still need to check that `DocumentOf` gives a word search at that size, as the old `Change` calls did. If it doesn't, the "cannot fit even in 7 points" warning would not fire.

For the title check, reading the file back as bytes is closer to what a user sees. The file is Windows-1252, so I'll decode it with `DecodeWindows1252` and look for the exact line `Titre=Les fruits de l'automne` framed by CRLF on both sides. Matching the surrounding line breaks keeps a longer title from passing by accident. An apostrophe is plain ASCII, but decoding properly matters once accents appear.

Some cases look redundant. The separate `--versions 1` render duplicates the `--versions 4` run just below it, which also checks the page count in the PDF. The `generate` of `quatre-mots.lxg` refused with "cinq mots" is about a rule of generation itself. The `--codes range:1-99999` bounds message is a narrow parsing limit. These probably have coverage in other test files, and I'll confirm that before dropping them so the refusal and the bounds message don't lose all coverage. The remaining entries in the wrong-command table, such as the unknown direction, the too-short range and the `--reveal` letter, stay as they are.

After this, the edited tests should pin down only observable behaviour. Rendering a pre-generated file yields exactly one A4 page with embedded, text-selectable fonts and no error output. An oversized word list beside a 5 × 5 grid still renders with a warning. A desktop run writes the requested title into the saved file as a CRLF-delimited `Titre=` line. The remaining refusals keep their exit codes and messages. If `Document` or `LoadFile` still appear elsewhere in the file, I'll decide separately whether they too can go.